The 3D view gives no way to find out how well a machine draws the scene. Support staff cannot tell a slow graphics card from a program fault, and users cannot tell whether their hardware is good enough. The window should be able to run a short, repeatable graphics test: once when it first opens, introduced by a "Velmara 3D Graphics Test" caption that fades out, and again on demand from the toolbar or menu. While the test runs, the screen should show the live frame rate. At the end, the result should be saved to the error log and shown to the user, with a choice to run it again or close.

Today the form shows itself, orbits the sky camera 40 degrees, hides the left toolbar and toggles the palette toolbar. The cadencer's progress handler only applies terrain height changes and posts the message that dismisses the progress window. Nothing measures frame rate or records anything about the graphics hardware. The header is getting a `TGraphicsTest` member, two `QTimer`s and a home position for the sky camera. My job in the form is to wire these into the show, cadence and close paths.

The test has three phases, and I give each one a clock that fits it. The intro fade has to follow real frame time, so it belongs in `GLCadencer1Progress`, which now uses its `deltaTime`. While the fade is armed, each frame either updates the caption's alpha or, once `AdvanceFade` reports the fade is done, starts the test and changes the caption to "Testing Graphics... Please Wait". The camera orbit is also per-frame, and it runs only while `tmrTest_` is active. Its length is set by a single-shot `tmrTest_` with the test's own duration constant. Sampling uses a 1000 ms `SpeedTimer_`: each tick reads `framesPerSecond`, writes a line to `hudInfo` with the terrain's last triangle count, passes the figure to `AddSecond`, and resets the performance monitor so each sample covers only the last second. I could count frames inside the cadencer instead. Leaning on the viewer's own monitor and a wall-clock timer is simpler, and it does not tie the results to the cadence rate.

For the results to be comparable between runs, every start puts the scene in the same state. `FPSTest1Click` calls `Start`, moves `SkyCube` to the boat, puts `SkyCamera` at `skyCameraHome_`, makes it the viewer's camera, shows the HUD, resets the monitor and starts both timers. `Button1Click` runs that and then turns the current camera 20 degrees around its target. The intro fade and the Retry path both go through `Button1Click`, so they behave the same way. I connect "Button1" and the "FPSTest1" action and enable them explicitly, since they may start out disabled in the form definition.

When `tmrTest_` fires, I stop the test, set the caption to "Graphics Test Complete", and append the formatted result to the error log in the program directory under the tag "graphics test". Then I open the results dialog modally. If the user picks Retry, I restore the waiting caption, restart and return. Otherwise the form closes. Logging comes before the dialog, so the result is recorded even if the user just dismisses it.

There are a few edge cases. The window can be closed mid-test, so `FormClose` stops both timers before it disables the cadencer; otherwise a timeout could fire into a form that is being torn down. The fade branch rewrites the caption with its current text, only changing alpha, so the intro text set in `FormShow` is kept until the fade ends. `SetInfoText` hides the caption when the text is empty, which avoids drawing a blank overlay.

A test should check that finishing the fade starts exactly one test run, that each sampling tick adds one second of data, and that the result is logged when the timer expires. It should also check that Retry starts a new run instead of closing, and that closing during a run stops both timers. The public `GraphicsTest()` accessor lets a test inspect the recorded result without going through the dialog.